When a copy into Firebird resumes into a table that someone altered, for example by adding a column, the row inserts do not name their columns. Values then go into the wrong places or fail unclearly. Inserts should name their columns, so a table that does not match refuses the rows instead of taking them misplaced.

PlaceholderInsertText takes the table and a column count today and builds INSERT INTO "t" VALUES (?, ?, …). That statement relies on the target table's column order and count. If a table gained a column, or its columns were reordered after it was created, the prepared statement binds each value to whatever column stands in that position. I want the statement to list the columns by name, so a table that does not match fails loudly. The signature therefore takes the column names instead of a count, quotes each one with QuoteIdentifier, and keeps one placeholder per name.

Every caller has to pass names. ExportRows already has ddl.columnNames. The benchmark's PreparedLoop builds the list from the recordset's field names. The batch block insert gets the same named form, so both paths behave alike. The header comment has to change to match. A test should pin down the exact text for two columns, including the quoting, and check that a name needing quotes comes out quoted.